The heavy-duty modules and windows, including the set wizard, the time, staff and payroll-list modules and the set explorer, take the logged-in user as an optional pointer. A caller can pass nothing, and the set explorer is in fact opened in one place without any user. Each of them then has to guess what rights apply, or guard every rights check against a missing user. Every one of them should require a real user at construction, so none can exist without one. Rights checks then always work against a definite person, and the tests must follow suit.

Today the test fixtures build TZESwizard by handing it the address of the test firm's user, &FirmaTestu().Uzytkownik(), next to the database and the firm's values. The same pattern runs through the other modules: TModulCzas, TModulKadry and TModulListy take &FirmaTestu().Uzytkownik() or &ZalogujAdministratora(). TZesExplorer is built once with no user at all, which probably relies on a default of a null pointer. The signatures accept "no user" as a legal state. Every consumer of that pointer then has to decide what a missing user means for rights, and it is easy to get that wrong silently.

I want the constructors to take the user by reference. The compiler then enforces what the code assumes: a module or window is always bound to a concrete Tuzytkownik. I could keep the pointer and assert it is not null, or fall back to an administrator when none is given. The assert only catches the mistake at run time, in whichever path happens to run. The fallback would quietly grant full rights to callers that forgot the argument, which is the opposite of what a rights check should do. A reference removes the null case entirely, and the call sites barely change.

In this test file that means every construction of TZESwizard passes FirmaTestu().Uzytkownik() directly instead of its address. Nothing else in these tests changes. The period setup through Okres, the name checks on SymbolZes and SymbolKar, the stored FopisZesKar bounds, the row counts in TBL_ZESTAWY and TBL_ZESPOZYCJE and the department test against W_WYDZIALY all stay as they are. The same edit has to land in the other fixtures that build the time, staff and list modules. The TZesExplorer call that passed no user now has to pass FirmaTestu().Uzytkownik() explicitly. ZalogujAdministratora() is already used with the address-of operator, so it presumably returns an lvalue reference and can be passed straight through.

Lifetime needs care. Several fixtures hold modules as members initialised in the class body, such as mk, mc, MCP and MK. If a module keeps a reference to the firm's user, the firm object must outlive the module. That held for the pointer too, so nothing gets worse, but I still need to look at how FirmaTestu() manages its storage. There is a related question for tests that call UstawUzytkownika before building a module, like the write-rights test with a reader-only user. Whether the module copies the user or keeps referring to the firm's slot decides which rights it sees if the user is swapped later. That is worth checking in the production constructors rather than assuming.

Production callers that might pass a null pointer, or rely on the default, will stop compiling. That is intended, but each one needs a deliberate choice of user rather than a mechanical fix. I expect that to be mostly the main window and wherever the logged-in user is stored.

For tests, the existing suite mostly pins that behaviour is unchanged. The wizard should still name sets "Zes2603_" and card files "Zka2603_2511_", refuse an existing name exactly, and remember the last period of each kind. Where rights matter, the test with a user holding only uuKad and uuPla should keep showing "Zamknij" on the cancel button, which confirms the explorer honours the user it was given. The compile itself acts as the check that no module can be built without a user.